Every list page (news, photos and the rest) repeats the same skeleton of children: the preloader, the error line, the extra note with its group name, and the preloader bar. There is no shared symbol that a new list page could be built from. Add one, so list pages share a single definition of that skeleton.

Today the class-name header lists the page symbols, starting with NewsList, NewsKernel and PhotoList. The child table in another file gives each list page its own copy of the same entries: preloader_mc, error_txt, extraNote_mc with extraNote_mc.groupName_txt, and the rest. Because there is no common symbol, any new list page has to copy those rows by hand. I am adding a ListPage constant, "com.tandemlark.ListPage", beside the other page symbols, with a comment that says it stands for the title bar with its spinner, the page's spinner and its message line. The child table then gets ListPage rows with the same geometry the NewsList rows use.

I am keeping the existing NewsList rows for now rather than making them depend on ListPage. Moving existing pages onto the shared symbol can come later. The shell test that checks numbers without a page currently hard-codes 11 and 14. I am changing it to build its list from the page table itself, using every whole number up to kLastPage that has no entry. That way, if a page is added later, the test will not quietly start asking for a number that now has a page.